The trailing comments in the StillOptions struct don't line up. Most field comments start one column to the left of the comment on `renderer`, so the block looks ragged. The other still-making sources also have unsorted includes and odd line wrapping. Bring everything into one consistent formatting style so future diffs show only real changes.

In StillOptions, the comments after `frames`, `pngPath`, `jsonPath`, `videoPath`, `audio`, `audioTrack` and `dataDir` all sit in one column. The `renderer = "auto"` initializer is longer, so its comment starts one column further right. A formatter aligning trailing comments would push every comment in the block to that column. I'll do the same for those seven lines, adding a space before each of their `//` so they match the `renderer` line. The other alternative, shortening the renderer line, would change code rather than layout.

This is whitespace only. Field names, defaults such as `width = 960` and `frames = 1`, and the comment text stay as they are, so there is no behaviour to test beyond a clean build. The same pass touches the still-making source: it sorts the includes alphabetically, rewraps `makeStill`'s parameters and the `jsonPath` ternary, and realigns the chained renderer ternary. Those edits are also pure layout.